Many test programs each work out the build folder and its Data folder in their own way. They disagree on empty THARN_BUILD_DIR values, on read_symlink versus canonical, and on the fallback (one uses "."). Tests should all find the build tree the same way, so they behave the same under ctest and when run by hand.

In this fixture, ShippedArt::SetUp reads THARN_BUILD_DIR and uses it if set. Otherwise it canonicalises /proc/self/exe and goes two folders up. It then builds "<folder>/Data/" and hands that to CResourceMgr::InitFromFolder. The sibling test files copy this logic with small drifts. Some treat an empty THARN_BUILD_DIR as unset and some do not. Some use read_symlink, which does not resolve a relative or chained link, and some use canonical. The sim tests fall back to ".". The program test checks the exe-relative path first and the environment second. These copies will keep drifting apart, so I want one shared helper in tests/support that gives the build folder and the Data folder with its trailing slash.

I will keep the local wrapper names such as DataFolderOfTheBuild, BuildDir and BuiltDataFolder as one-line forwards, so their callers stay unchanged. In this file I can call the helper directly. I should still check that each test target links or includes the new support code. The helper should treat an empty variable as unset and use canonical. A small test should pin down that the Data path ends in "/" and matches the build folder, both with and without THARN_BUILD_DIR.